When a spine's details cannot be thickened, the short information and the boundary report only say that it is not thickenable and, in the short report, name the failing cells. Yet the details may still be complete enough to tell which surfaces the spine would bound. Both reports should then add a "Virtual Boundary: " line that lists those surfaces by Euler characteristic. This gives the user something useful about the spine even when no thickening exists.

Both report functions currently end the status branch with a single shared NewLines(1). That line comes after either the last status text or the not-thickenable message. In PrintShortInformation the failure branch also appends the failing cell names before that shared newline. To put an extra line after the failure text, I first have to end the failure line itself. So I move the newline into each branch. The success branch keeps its status text followed by one newline, and the failure branch ends its line and then prints the virtual boundary. Its output stays the same, and a failure without a listing also stays the same. This is simpler than appending the new text before the shared newline, which would run it onto the same line as the cell names.

The listing itself comes from VirtualBoundaryListing in invariants/virtual_boundary.h. The helper treats an empty string as "details not complete" and prints nothing in that case. When there is a listing, it appends "Virtual Boundary: " plus the listing as a whole line through AppendLine. I should still check that AppendLine ends the line itself, so the text after it keeps its spacing. In PrintBoundary, the code after the status branch checks BoundaryCount() == 0 and describes the components. That still follows, and it now comes after the virtual boundary line. Tests should cover three cases. A thickenable spine's output must not change. A non-thickenable spine with complete details must show the line in both reports. A non-thickenable spine with incomplete details must show no such line.